Imports of legitimate exports get refused as if they were zip bombs. The expansion check compares everything unpacked against the archive size. A large export file whose records repeat their text compresses far beyond that ratio. The ratio should hold only the pictures, measured against what they take in the archive. The export file stays held by its own bounds.

Today the unpacking check sums every unpacked byte, the export file and the pictures alike. It refuses when that total passes kExpansionAllowance and total / kMaxExpansion exceeds the archive's size on disk. A database.json of many similar records shrinks far more than any photo, so honest exports trip the bound. I am scoping the ratio to pictures. In the unzip code, each planned entry records its compressed size from the directory record. checkExpansion sums the declared and compressed sizes of pictures only. If the pictures stay within the allowance it returns early, before calling stat. Otherwise it caps the compressed sum at the archive's file size, so that several entries declared over the same bytes gain nothing. The export file is left to its size bound, the record budget and the free-space check. The error text changes to "no picture shrinks that much", and the header comments follow.

This test helper verifies what was unpacked, so it must mirror the new rule. It still requires each file within its bound. Only the picture sizes are summed now, and that sum is what is compared against kExpansionAllowance and the ratio. The helper still compares against archiveBytes, which is looser than the per-entry compressed sum, but it remains a valid upper check. Tests should pin down these cases: zero pictures at exactly the allowance pass, and one byte more is refused. Zeros beside an incompressible export file are refused. A highly repetitive export file alone passes. Noisy pictures pass at any size.